The Breakpoints dialog and the editors do not stay in step while the dialog is open. If a breakpoint changes elsewhere, for example when Go To opens a document and a breakpoint on a blank line is dropped, the list keeps showing stale entries. Toggling, enabling or editing the hit count of one of those entries then acts on data that no longer matches. The dialog should show changes made elsewhere straight away, keep the user's current selection where it still exists, and keep working on the project's one shared set of breakpoints.

Today the dialog walks `project_.Files()` and reads and writes each `ProjectFile`'s `Breakpoints` map directly. Each file item stores the `ProjectFile*` as a `void*` under `kFileRole`, and `FileOf` casts it back. The tree is built once in the constructor by `Fill()`. Nothing rebuilds it when the maps change from outside. The editor views also keep their own markers and report changes through their own callback. So a change made in a view, such as a breakpoint dropped because its line is blank, never reaches an open dialog.

The project now has a breakpoint model that the views and the dialog can share. I take a reference to it from `project.Breakpoints()` and look everything up by path and line through `Of`, `Find`, `SetEnabled`, `SetHitCount`, `Remove` and `RemoveAll`. The file item then stores the path bytes instead of a pointer. The path is the model's key, so `PathOf` replaces `FileOf`, and a new `RecordOf` gives the record or null. This also means the dialog no longer depends on a `ProjectFile` object staying alive at a fixed address. `RenewItem` does nothing and `UpdateButtons` leaves the hit-count text alone when `RecordOf` finds no record.

To follow outside changes, I subscribe to the model in the constructor and keep the subscription in `watch_`. Presumably it stops when the dialog is destroyed. On each notification I call `Fill()` and `UpdateButtons()`. The simplest option would be to refill on every notification, the dialog's own edits included, but that would break the dialog. `DeleteSelected` removes the entry from the model and then does `delete item`. If a refill ran in between, it would clear the tree and leave that pointer dangling. `SetItemEnabled` and `SetHitCount` likewise call `RenewItem(item)` after the model call. So I add an `editing_` flag, set through `QScopedValueRollback` around every model write the dialog makes: `SetItemEnabled`, `SetHitCount`, `DeleteSelected` and `RemoveAll`. While it is set, the subscriber returns early. The flag is separate from `filling_`, which still guards `itemChanged` while items are being populated.

`Fill()` clears the tree, so the selection would otherwise be lost. Before clearing, I record the current item's path, and its line if it is a breakpoint item, or -1 if it is a file item. While rebuilding, I restore the selection when the path and line match again. If that breakpoint or file is gone, no item becomes current, and `UpdateButtons` then disables the selection buttons. Setting the current item happens while `filling_` is true, so any signal that reaches `OnItemChanged` is ignored. A record whose line shifts to a new row index, because another breakpoint was inserted above it, is still found, since the match is by line and not by position.

Other pieces change alongside. The header drops the `ProjectFile` forward declaration and includes the model. The `Changed()` comment now says only that the dialog itself changed a breakpoint. The views stop keeping their own markers: they toggle through the shared model and redraw from it. The existing dialog test needs to seed and read breakpoints through the model instead of `file->Breakpoints`.

A new test should select a breakpoint in the second file, then change the model from outside. Disabling the selected line and adding one above it should show the new row with the right text, show the selected row unchecked, and keep the selection on the same line now at a new index. Removing all of the first file's breakpoints should then leave one top-level item, with the selection still on line 9.